When the client probes drive letters for backup items and a removable drive has no disk, Windows can pop up a "no disk" dialog. That stalls start-up or a backup until someone clicks it. Probing should fail quietly instead. Separately, the "/check" handling in the app object is redundant and should go.

InitInstance goes straight into the debug-trace flag and the single-instance check without touching the process error mode. So any later access to an empty removable or network drive letter, such as probing where a backup item lives, can raise the system's critical-error box and block. The fix belongs at the very top of InitInstance, before anything can touch a drive. There I add SEM_FAILCRITICALERRORS to whatever GetErrorMode already returns, rather than overwriting it, so flags set by the loader or a parent process survive. Calling it per probe would be easy to miss somewhere, and probing happens in more than one place.

The "/check" flag lives in StartupCommand.check and gets copied into m_bCheckUpdate. The header comment now says the start-up sequence reads "/check" itself, by its own rule of looking only at the first argument. So I drop the field, the member and the copy. The parser tests should then check only that flags never name a set file, for example that "-p x.bsf" yields x.bsf. I should also check that nothing else still reads m_bCheckUpdate.